When a character's collision with blocks is resolved on two sides or edges in one pass, the second side works from a stale reading of the map whenever the first side made no contact. The same happens in the crush check. By then the first side may have run things that change the world: flows, an air step or a landing. Those may alter the blocks, the character's block mode or its flying state. The second side must always see the world as it is at that moment, exactly as if it had been tested on its own.

Right now BlocksX, BlocksY and CrushX build one EdgeProbes up front and hand it to OneThenOther together with two Push* helpers that return a Contact. OneThenOther only builds a fresh EdgeProbes for the second helper when the first returns kPushed. On kNoContact it reuses the original probes. PassesBlocks is never asked again for the second edge either. CrushY does the same: when the bottom row is clear, or its mode is neither 1 nor 2, PushFromTop gets the old probes. Only after a real landing does it get a new reading.

The assumption behind reusing the probes is that "no contact" means nothing changed, and that assumption does not hold. PushFromBottom's no-contact path calls InTheAir, which advances the character's air state and may well trigger more than a counter. More broadly, anything that fires flows can change the map, the character's block mode or m_Flying. ModeOf and the whole PassesBlocks decision depend on that state. A snapshot taken before the first edge therefore cannot be trusted for the second. The second edge should behave exactly as the public CollideBlockTop, CollideBlockLeft and the others do when called alone.

I'll make each of the four public CollideBlock* functions the real implementation. Each one checks PassesBlocks, builds its own EdgeProbes and returns 0 or 2 directly. OneThenOther then becomes a template over two plain function pointers: it returns 2 if the first kills, otherwise the second's result. The Contact enum and Result disappear, because the only reason to report kPushed was to decide whether to re-read, and now every edge re-reads. I considered the alternative the code already hints at, which is also re-reading after kNoContact when the bottom was in the air. I rejected it because it keeps special cases that are easy to get wrong, and it still skips the PassesBlocks recheck. Building an EdgeProbes per edge costs a little, so the always_inline hints on the old top and bottom helpers no longer have a purpose. The up-front TopAndBottomClear test in BlocksY stays as a fast path, using a temporary probe.

The public behaviour of the separate edges must not drift while I move the code. In left, right and top, the old branching (mode 2 with a player kills, then DiesOnBlocks kills) collapses into a single condition with the same outcome. Top's separate mode 1 and mode 2 branches both end in HitCeiling, so folding them together is safe. Bottom keeps its exact order. For mode 1, DiesOnBlocks comes first, then the foot cell for players, then m_LastBlock and LandOnBlock. For mode 2, m_LastBlock is set before the kill check. CrushY keeps its own bottom handling, which skips the air count. Afterwards it always calls CollideBlockTop, unless the bottom killed, in which case it still returns 2 early.

CollideBlocksX and CollideBlocksY already gate on PassesBlocks, so the first edge now checks it twice. That is harmless. CrushX and the Y crush path go through the same functions, so they pick up the fresh reading too. The callers of CheckBlockCrushX and the Y crush still need a look to confirm that nothing relied on the old shared probes.

Tests should pin down a few cases. First, a left or right push whose flow changes the cell on the opposite side or switches the character into passing blocks; the second side must see the change. Second, a landing whose flow opens or fills the block above the head. Third, a character in the air under a block, where the top is tested after InTheAir runs. Finally, kill results must still short-circuit: when the first edge returns 2, the second edge is never tested and its flows never fire.